When the folder tree opens a folder on a slow or unresponsive disk, such as a sleeping network share, the whole UI freezes until the disk answers, because the folder is read to the end first. Opening a folder should feel immediate. If the disk does not answer quickly, the tree should switch to the folder at once, show it without subfolders, and fill them in when the read finishes. A script should be able to tell that the read is still pending, and to give up on it.

Today FolderList::setPath calls FileListing::read(folder) synchronously, sorts the folders and only then updates m_path, m_ancestors and m_subfolders. It hands the files to the FileList through offerListing and raises Change. A hung disk therefore blocks the event loop inside setPath. The workers facility already supports starting a FolderRead and waiting on it for Workers::ShortWaitMilliseconds. I use that. If the read ends within the wait, behaviour stays as it is: takeFolders can throw, and the list is left untouched. If it does not end, I show the folder right away with FileListing::Empty(), keep the read in m_read, and watch it. readNews then fills in the sorted subfolders once the read has ended.

I split the common display work into show() so both paths share it. A fresh setPath while a read is pending must drop the old one, so StopReading runs before the new read is adopted. A read that fails after the wait cannot throw to anyone, so the list simply stays empty and Reading() turns false. Refresh needs the same treatment: a slow re-read replaces the shown list only when it ends, so I keep an m_refreshing flag and route that case to showRefreshed. Refresh is ignored while a read is still pending. Because FileList reads the same folder, I hand it the FolderRead itself, finished or not, through offerRead. The disk is then read only once, and the offer is withdrawn after Change as before.

Tests should pin down several cases. A fast folder behaves as before, including errors leaving the list unchanged. A slow folder gives Path at once, zero subfolders and Reading() true, then fills in sorted. A failed late read leaves the list empty. StopReading keeps the list as it is. A second setPath discards the first read's late result.